The grammar checker misses two common learner errors. In "He is interested in learn Chinese" it says nothing, even though the bare verb after "in" should be "learning". In "She is study in the library now" it also says nothing, although "is study" should be "is studying". Both sentences should be flagged, with the gerund-after-preposition fix and the be-verb fix respectively, because learners write these often and currently get no help.

In gerundAfterPreposition, the word after the bare verb only counts as an object if it is tagged DT or NN, is one of the object pronouns me/him/us/them, or is "goodbye". "Chinese" is probably tagged something else, maybe NNP or JJ, so the rule returns early. Languages, names and places are capitalised, so I'll also accept a capitalised Word token at o, with a bounds check on o against t.size(). The later check that skips noun-like verbs whose object is tagged NN still applies, so this only widens which objects count. A capitalised word at sentence start can't follow a preposition and a verb, so it shouldn't cause false hits.

In beBareVerb, "study" is also a noun, so the noun guard returns unless person && object. "in the library" doesn't start an object, so nothing fires. I'll add one more way through. If the subject just before "is" is a personal subject pronoun other than "it", and the next word is a preposition (IN) other than "of", then a bare noun there would need an article anyway, so a verb reading is likely. I exclude "of" because "X is part of" style phrases are noun uses. "It is study in..." stays exempt. Tests should pin both sentences with their suggested text and rule ids, and should also check that noun-after-be cases with "it" or "of" still stay silent.